The lumpy, asymmetric test solid (with its optional offset along vertex normals) and the fixed similarity transform exist only inside the model-score test file, tucked into its anonymous namespace. Other evaluation tests, such as those exercising mesh loading, want exactly the same shapes and transform. Today they would have to copy about eighty lines of geometry code, and the copies would drift apart. I want these fixtures defined once and shared across the evaluation tests, with the existing model-score tests still building the same meshes and getting the same results.

Right now the test file defines two helpers in its anonymous namespace. `lumpySolid(double offset = 0)` builds a closed UV-sphere-like mesh with 48 rings and 96 segments. Its radius is perturbed by sine, cosine and Gaussian terms, and the y axis is stretched by 1.3, so no rotation maps it onto itself. When the offset is non-zero, it sums the face normals at each vertex and moves the vertex by `offset` against that normalised sum. `someSimilarity()` returns a 40° rotation about the normalised axis (1, 2, 3), with scale 0.37 and translation (5, -3, 12). The ModelScore tests, starting with `TheTruthItselfScoresPerfectlyWhereverItStands`, use both helpers.

The need is reuse. The evaluation loader is being reworked alongside this: PLY validation is getting stricter, and OBJ handling is moving out of the loader, which now includes `bench/evaluation/model_file.h`. Tests for that work, and probably others in the evaluation area, want a realistic, non-symmetric closed mesh and a known similarity to move it by. Anonymous-namespace helpers in one .cc file cannot be reached from anywhere else.

I could copy the functions into each test that needs them, but that duplicates non-trivial geometry, and any later tweak to the radius function or the offset rule would have to be repeated by hand. I could put them in a support library next to `tests/support/scratch_folder.h`. But these shapes are built from evaluation types (`Mesh`, `Point`, `Similarity`), so a header beside the evaluation code, `bench/evaluation/test_shapes.h` under a `fixtures` namespace, keeps them with the types they depend on. The test then pulls them in with using-declarations, so every call site stays unchanged. The `<cmath>` and `<numbers>` includes move with the code, because the test body no longer needs them directly.

Moving the code must not change a single number, since the ModelScore tests depend on the exact geometry. That covers the ring and segment counts, the 1.3 stretch, the sign convention in the offset step (vertices move by minus `offset` times the normalised normal sum), and the skip for zero-length sums. The default argument `offset = 0` has to stay on the declaration in the header. If the functions are defined in a header, they need to be `inline` or otherwise kept to one definition, so that two test files including the header can link into the same binary.

Beyond the header itself, the build target for this test, and for any other test that adopts the fixtures, probably needs a dependency on wherever the header lives. It is worth checking that the header includes what `Mesh` and `Similarity` come from, rather than relying on include order in the test file. The gtest include and `scratch_folder.h` stay in the test as before.

No new test is strictly required for a move. The existing ModelScore tests are the check: they should pass unchanged, which pins down that `lumpySolid()`, `lumpySolid(offset)` and `someSimilarity()` produce the same meshes and transform as before. If a loader test adopts the fixtures, a good case writes `lumpySolid()` to a scratch PLY, reads it back through `loadMesh`, and confirms that the vertex and triangle counts match. That would exercise both the shared fixture and the new loader paths.